TCamera's projection and fog modes are plain integers compared against bare 1 and 2. Only a header comment explains them, and fog has no documentation at all. Readers and callers have to guess what each value means. The modes should have readable names, and current behaviour and defaults must stay exactly as they are.

Right now TCamera::Update turns fog off when fog_mode < 1 and on otherwise. It calls glFrustum when proj_mode == 1 and glOrtho when proj_mode == 2, and any other value leaves the projection matrix as identity. The meaning of proj_mode lives only in a member comment, and fog_mode has no explanation. I want named constants in the header next to the class: perspective 1, orthographic 2, fog none 0, fog linear 1. I will use them in the defaults and in Update. I'm choosing unnamed int enums over a scoped enum class because the fields stay plain ints that callers can assign freely.

The comparisons must keep their exact form. Fog stays a less-than test against FOG_LINEAR, so zero and negative values disable fog. Projection values outside 1 and 2 still set up no projection. A test should check that each of those values produces the same GL state as before, including the unchanged defaults. Other places that assign literal mode numbers probably need a look too.